The model loader's texture code prints its problems straight to the console under the ".\GLMeshio" unit name, and it keeps its texture pool as process-wide module state. Because of this, a caller cannot find out what went wrong with a texture. Tests have to capture console output. Models cannot be loaded before a GL context exists and then have their textures uploaded later. The loader should report texture problems to the caller as data. The texture pool should be an object the caller owns and passes in. Decoded textures should be able to wait for an upload once the context exists.

Today mqoReadTextureImage and mqoSetTexturePool report their problems through consolePrintf. A read error prints "テクスチャ読み込みエラー[...]" with the kUnitPath prefix. An unsupported colour image prints its own line, and an unsupported alpha image prints another. A full pool prints a "領域不足" line. A path too long for a slot reuses the read-error line. An alpha image whose size differs from the colour image makes the function return -1 and prints nothing at all. The pool lives in mqoModule, along with its texturePool, textureCount and uploader. The slot uploads at once, and the caller gets back the GL handle, or the index plus one when there is no upload function.

I want the loader to print nothing. Each function will take a morun::Diagnostics pointer and push {DiagnosticKind::BadFile, mqoReadableName(path), detail}, where detail is one of a fixed set of reason constants: unreadable, unsupported, alpha unreadable, alpha unsupported, alpha size mismatch, and path too long. A full pool becomes LimitReached. It may have no path at all when both paths are null, so its place is an empty string in that case. A small `note` helper keeps the call sites short. I keep the reasons as named constants and not as formatted text, because the viewer still needs to show its old lines. Its table can match on detail and rebuild the exact Japanese messages with the diagnostic's place. The size mismatch gets a diagnostic now as well. The viewer does not have to show it.

The pool becomes an MqoTexturePool that the caller passes in. mqoSetTexturePool returns a slot index instead of a handle, and the handle stays on the slot. This matters for deferred upload. When uploadLater is set, there is no handle to return yet, so the slot keeps the decoded image in `waiting`. mqoTexturePoolUpload then stores the uploader, clears uploadLater, and uploads every slot whose handle is still 0. It frees the pixels afterwards, so decoded images do not sit in memory. mqoTexturePoolRelease calls the uploader's release for every non-zero handle, then fills the slots with empty values and resets the count.

The fallback name in the `upload` helper stays index+1, so a missing upload function still gives a non-zero name. That keeps the skip test in the upload loop correct. One edge case: if a real uploader returned 0, the upload loop would try that slot again. It would then find `waiting` already emptied and hand an empty image to the uploader. I'll leave that as it is, but I should check what the GL uploader returns on failure. Lookups that match an existing slot still need the same alphaLevel and file-identity checks, and a request without an alpha path still matches a slot loaded with one.

Other code has to follow. The header needs the pool type, the reason constants, and the new includes. Model loading and drawing have to move from a texture handle to slot indices and attach names after upload. The viewer gains the message table. The tests drop ConsoleCapture and the module reset, and give each fixture its own pool and diagnostics.

The tests should check three things. Good reads leave diagnostics empty. An alpha image of another size returns -1 with exactly one BadFile entry for that file carrying the mismatch reason. Each bad image gives its specific reason. I also want tests for a full pool, for a deferred pool that gets handles only after mqoTexturePoolUpload, and for release calling the uploader once per slot.